The window has controls for a card's boot record, but none of them does anything yet. Choosing a card should read its boot region and show the card label, boot string and script marker, along with their offsets. The tick boxes, the text fields and the CHDK and Magic Lantern presets should keep the buffer and the controls in step. Save must write only to the card that was actually read. It has to refuse cards with unusual sector sizes and cards that were swapped since loading. On exFAT the boot-region checksum must stay valid, or the camera or computer may reject the card.

Right now the card-selection, marker, preset and Save handlers have no bodies, even though the window connects signals to them. Selecting a card does nothing, and Save cannot be trusted. My job is to fill them in on top of what the core already provides: the BootRecord buffer with GetVBRString and SetVBRString, SelectLayout and the layout indices, and the platform helpers FindVolume, ReadSectors and WriteSectors.

Loading is where most of the risk sits. At the start of cbDrivesChange I turn Save off, disable the marker controls and clear the offsets and captions. Nothing goes back on until the read succeeds. I reject a card in three cases: its file system name lacks "FAT", its sector size is not core::kSectorSize, or ReadSectors fails. Each case gets its own log line. Once the read succeeds, the layout decides which controls come back. exFAT gets no script marker and no CHDK preset, and only FAT32 gets an editable script field. I also record the volume's identity in DriveIdentity at this point. One quirk matters here: CHDK puts BOOTDISK at core::kAltBootPos. If the boot string is there, BootPos has to follow it. Otherwise a later edit would write to the wrong offset.

The text fields and tick boxes drive each other through signals, so programmatic updates would look like user edits. I handle that with a loading_ guard that MarkUserChange honours, plus SetEditText, which skips setText when the text is unchanged. That stops the checkbox and edit handlers from re-entering for no reason. I could block signals instead, but the edit handlers write the buffer, and those writes are exactly what keeps the buffer and the controls consistent. So I leave the signals live and only hold back the "changed" flag. The radio group has to be able to show no file system at all. SetFileSystemIndex therefore switches autoExclusive off briefly so that every button can be unchecked for index -1.

The presets move the boot string as well as ticking boxes. For FAT and FAT32, CHDK puts the boot string at the alternate position and updates the caption, and on exFAT it refuses. ML puts the boot string back at the FAT32 position, or at exFAT's own layout position, clears CHDK, and toggles all three markers together. A double click opens the project links through TURLLink::openLink, if one is set.

Save is the part where a mistake costs the user data. I lock every control that affects what gets written and remember which ones were enabled, so unlocking restores them exactly. I run the install step when both markers are set and the removal step when neither is. Only after that do I apply the place pair and, for exFAT, seal the boot region, so the checksum covers the final bytes. The write needs the same identity and sector size as at load time, and its length comes from SaveSectorCount for that layout. A reentrancy guard on saving stops a double click from writing twice. Whether InstallStep and RemovalStep behave correctly while the controls are locked still needs checking.

Tests should pin down several things. Save stays disabled after a failed or rejected load. A card replaced between load and save ends in "Write failed." and nothing is written. A card with BOOTDISK at the alternate position loads with BootPos set there. Loading never sets markersChanged, while a user edit does. On exFAT, the written region carries a checksum that matches its content.